The image manager (Lumisk) is optional today. Without it, quality settings silently do nothing, the header picture button shows no preview, and the tests branch on whether it is present. It should always be part of the program so that image quality and the patient picture preview work everywhere and can be tested directly.

This ImageManager source is split by VERDANTA_HAVE_LUMISK. With the flag set, it includes Lumisk/ILumisk.h and forwards SetQuality and EditQuality to the manager through a Reference. Without the flag, it compiles stubs that return false, and IsPresent tells the caller which build it got. That is why the configuration tests compare the result of Open against IsPresent. It is also why CPictureButton keeps its preview as a bare QWidget that is left null in builds without the manager. I mean to make the manager a hard dependency: include the header unconditionally, keep only the real implementations, and remove IsPresent from both the header and the source.

Other code has to move with this. CPictureButton now always creates a CImagePreviewStatic and stores it with that type, so SetFilename needs no cast. The tests stop checking IsPresent and expect Open to succeed. A new test should pin the behaviour. A stored value of 80 must reach the manager on Open. The quality dialog, confirmed at 35, must store it. Cancelling the dialog must store nothing. A refused value of 250 must make Open return false and leave the manager at 35. The frame test should check that the preview holds the no-photo picture. Other uses of IsPresent and of the build flag probably still need a search.